In the header, the header-row comment and the SetupGridColumns parameter call the row-0 strings "specifications" / `specs`. That word is already used for other things nearby, such as the file-dialog spec used in exporting, so readers confuse the two. Call the row-0 strings "field entries" and use a matching name consistently.

Today the header says row 0 holds one "field specification" per column, and SetupGridColumns takes `specs`. The same idea appears under that name in FillGrid, SetGridCell, the tests and the AutoFitColumns comment. The export code also has a FileDialogSpec local called `spec`. So "spec" means two unrelated things, and a reader of ExportTable or the grid code has to work out which one is meant.

I am renaming the concept to "field entry" and the parameter and locals to `fields`/`field`. An entry is usually a field name, and the other forms (Cor, lookup, empty) still centre on a field. The dialog local becomes `dialog`. Behaviour should stay the same, except for one extra change I am making alongside the rename: DeleteGridRows will also check that CurDBFile is not empty before it calls TableExists.

The rename touches the declaration, the definition, the locals in FillGrid and SetGridCell, and the test helpers and comments. The existing tests for SetupGridColumns, FillGrid and export should pass unchanged, apart from the variable names.